The settings dialog and the recipe extras dialog each build their own OK/Cancel button row: the same object names (OkCmd, CancelCmd) and the same accept/reject wiring, copied by hand. Every dialog should get an identical OK/Cancel row from one place, so they cannot drift apart.

Right now SettingsDialog and RecipeExtrasDialog each construct a QDialogButtonBox with Ok and Cancel and name the buttons OkCmd and CancelCmd. The names probably matter to whatever looks buttons up by object name. Each also connects accepted to accept and rejected to reject. The box is created without a parent, so it only gets one when a layout takes it. I want a single helper in the platform dialogs unit, next to ExecDialog and FixDialog, so these details live in one spot.

The helper takes the QDialog by reference and parents the box to it right away. The dialog still adds the box to its own layout, because only the dialog knows where it belongs. Parenting at creation means nothing depends on layout order. The .cpp now needs the QDialogButtonBox and QPushButton includes. The header only needs a forward declaration, a comment and the helper's declaration. Both dialogs then include platform/Dialogs.h and call the helper.

A test should open each dialog and check three things: OkCmd and CancelCmd can be found, clicking OK accepts the dialog, and clicking Cancel rejects it.